Placing many pictures into an Impress presentation is slow. Each picture and each new slide asks the office for values the engine already has or does not need: the slide's layout and number one at a time, the current page of the view, and the picture's own size even when both sides are given. Every question is a round trip to the office. I want fewer of them per slide and per picture. A picture must still land on the slide selected just before it. After the run, the view must show the slide and the selection chosen last, and checks need a way to confirm that.

When `addSlide` creates a page, it reads `Layout` through `XPropertySet::getPropertyValue` and then calls `pageNumber(page)`, which probably reads `Number` in a second call. `addPicture` does more. When the picture needs turning upright, it queries the graphic provider a second time by URL. It always measures the graphic with `ownSize`, even when both `width` and `height` are given and the result is never used. It also asks `m_view->getCurrentPage()` where the shape should go. In a run of hundreds of pictures, these calls add up, because each one goes to the office process and back.

For the slide, I switch the query to `XMultiPropertySet` and fetch `Layout` and `Number` together with one `getPropertyValues`. If the reply does not hold two values, `layout` stays -1 and `number` stays 0. Then the blank layout is set, and the page is moved by the existing dispatch. That is the cautious direction: an unclear answer leads to the repair, not a skipped one. Setting the layout goes through `setPropertyValues` with only the first name, so the one interface serves both jobs.

For the picture, the measuring and the extra URL query happen only when `width < 0 || height < 0`. `own` is filled only in that case, and swapped when `header->swapsSides()`. When both sides are given, `own` is not needed, so the code after it must use it only when a side is missing. I need to check that before relying on this.

The target page is the bigger question. I could keep asking the view, but `selectPage` already knows the page, so I remember it in a member `m_chosenPage` after `setCurrentPage` succeeds. `addPicture` uses it and falls back to `getCurrentPage()` only before any selection. A draw page is itself an `XShapes`, so I take the interface directly from the page rather than querying for it. The header comment for `addPicture` has to say that the target is the page selected last. One thing needs a look: if a remembered page can be removed before the next `selectPage` (the anchor at release, say), a later `addPicture` would aim at a dead page. Within a normal run, selection always comes before the picture.

Skipping the view does raise a doubt. While the views are locked, the office may not catch up on each `setCurrentPage` or selection. I want proof that after release the view shows the last slide and the last selection. For that I add `view()` on the document, which returns the current page index and the names of the selected shapes. It handles a selection that is either a shape collection or a single shape. `ImpressServer` exposes it as `lastPresentationView` next to `lastPresentationContents`, using the same page indexing and throwing when no presentation exists.

The test should cover three cases. In the first, one new, selected slide per picture and each picture selected alone: the view ends on page 0 with only the last picture selected. In the second, one slide with each picture replacing the selection. In the third, one slide with each picture added to the selection, which must list all names in order. In every case, each picture must sit on the slide selected before it, at the expected z position. The fixture then needs eight distinct picture files. A benchmark mode comparing against the office's photo album would show whether the saved round trips matter.